Many wrapper classes repeat the same hand-written script constructor and fromString bodies. Examples are copying another instance or building a default one, and parsing a single string argument. The duplicates can drift apart. The script-visible behaviour of every class should stay the same, but with each pattern written once.

Today KxExtensionObjectClass::scriptConstructor checks whether the first argument is another KxExtensionObjectClass wrapper via KxWrapper_argument. If it is, it returns a copy; otherwise it returns a default instance. KxXmlElementClass and KxDiagnosticInfoClass have the same three lines. The parsing classes, KxGuidClass, KxDateTimeClass and KxExpandedNodeIdClass, repeat a longer version that parses a string first argument. Their scriptFromString bodies are also identical across classes. I am putting each pattern into a template in the shared wrapper header. I use templates rather than a macro or a base class because each of these wrappers only needs a copy constructor, a default constructor and possibly a static fromString.

Behaviour must not move. For KxGuidClass this needs checking: it currently constructs from the string via KxGuidClass(QString), whereas the template calls fromString. I need to confirm that fromString gives the same result for unparsable text. A test should pin down three cases for each class: a copy from a same-class argument, a default from no arguments or a foreign argument, and undefined from fromString when the argument count or type is wrong.